The invoice-footer calculation code (scCalcPiedeFat) passes bare numbers to the database helpers: 2 and 3 when formatting the year and reference number into SQL, 4 when opening each recordset, and 5 when reading numeric fields through LeggiCampo. Nobody reading the expenses, details, header, stamp-duty or pension-fund code can tell what those numbers mean without looking up the helper's rules, and a wrong digit would go unnoticed. These calls should say what they ask for in words, across every part of the footer calculation, with no change in the SQL produced or the values read.

Today most places in the footer calculation that touch the database carry an unexplained number. PrepSqlSpese, and its siblings for the details and header, build their WHERE clauses with UtilDbase::FormattaSql(miAnno, 2) and FormattaSql(mlNumRif, 3). LetturaSpese, LetturaDettagli, LetturaTestata, LetturaBolli, CalcoloBolli and CassaPrevidenza all open their recordsets with ApriRs(..., false, 4). Every numeric read, such as ImportoMax, ImportoMin, Percentuale, Peso, TabIva.Aliquota, Spese.ImportoLire, ValTotale, ValUnitario and qta, goes through LeggiCampo(..., 5).numero(). Text reads call LeggiCampo with no third argument and then use .testo().

These numbers are codes understood by the helpers: 2 reads as an integer type for the year, 3 as a long type for the reference number, 5 as a double type for amounts and percentages, and 4 as the recordset mode, which here is read-only. Nothing at the call sites says so. That makes the money paths hard to review. In ImportoSpesa the weight-based expense multiplies Peso by Importo, and BolliDaSpesa reads the rounding step from the lire column. A reviewer has to trust that each 5 really is the double code and each 4 the read-only mode.

I'll replace each literal with a named constant: kTipoIntero, kTipoLungo and kTipoDoppio for the field types, and kRsSoloLettura for the recordset mode. I prefer this to adding typed wrapper helpers, such as a LeggiNumero beside the numero lambdas that already exist locally. Wrappers would mean a second API to learn and more churn. The lambdas in ImportoSpesa and CassaPrevidenza would still need the constant inside them anyway. With plain constants the call shape stays the same, and the code reads as it always did. I still need to check where these names are declared. They probably belong next to the helpers' own type codes so that other callers can share them. Each one must carry exactly the value it replaces, or the generated SQL and the field conversions would quietly change.

The replacement has to be complete across the whole footer calculation, not only the expenses file. That means the details query and its reads, the header query with its Importo helper and LetturaBolli, CalcoloBolli and RigaIvaBolli for stamp duty, and the pension-fund reads in CassaPrevidenza. Several lines grow past the column limit, so I'll let the formatter rewrap them. The ternary in ImportoSpesa gets reflowed as a result, but the expression itself stays the same. There is also a trailing 1 passed around the TaBolli query in LetturaBolli. Its meaning needs a look before I name it, so I'll leave it as it is for now rather than guess.

Edge cases are few, because the intent is zero behavior change. Calls that read text, with no type argument, keep their default. FormattaSql applied to a QString, as for the VAT code in CalcoloBolli and the "M" row type, also takes no type and stays the same. The constants must also have a type the parameters accept without narrowing, or a different overload gets picked.

A test should pin down that PrepSqlSpese, PrepSqlDettagli and PrepSqlTestata produce exactly the same text for a given year and reference number as before. It should also check that a known document yields the same footer totals, including the expense lines, pension-fund contribution, stamp duty and VAT rates.